The test support code for the privileged helper (the fake helper server and its reply helpers), along with the neighbouring test files, does not follow the project's formatting style. It has one-line function bodies, lines longer than the column limit, and access specifiers at column zero. The goal is to bring these files into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this source file, the destructor, reply and close of FakeHelperServer::Connection are each written with the whole body on one line. The declaration of statusReply, which takes the request, the status and an optional message, runs past the line width the formatter enforces. None of this is a logic problem. The file simply does not match what the formatter produces, so any formatting run rewrites it. The companion test files and the header fail in the same ways: access specifiers sit at column zero instead of being indented by two, and long EXPECT_EQ calls and case tables overflow the line limit.

I'll apply the formatter's layout and not hand-edit only the worst lines. Partial fixes would leave files that churn the next time someone formats. Here that means giving each short function body its own lines and wrapping the statusReply parameters so the continuation aligns under the opening parenthesis. The bodies themselves stay the same: the destructor still closes fd_, close still shuts it down with SHUT_RDWR, and reply still sends an encoded frame of the reply's JSON. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing besides whitespace moved.